When a desktop input method is composing in an exercise and the stop prompt comes up, choosing "继续" loses what the method made of that composition. IBus commits the text it was showing when the focus moves to the prompt, and today that commit is thrown away, so the learner has to type it again. What should happen: nothing is typed while the prompt is open. On "继续", IBus's commit is typed as if it arrived at that moment. fcitx5's bare letters ("xia wu") are never typed. If the test ends instead, no late commit of either kind counts toward the report or history.

Today the line discards anything a method commits once the focus has left it while composing (the `focusGone` guard in `RichTextBox::inputMethodEvent`). It also discards a commit that exactly repeats the raw letters it last showed (the `flushed` check against `shownComposition_`). The current test encodes this for "继续": the composition is dropped, `composing()` is false afterwards, and only the next composition counts. That suits fcitx5, which flushes its letters on focus-out. It loses real work under IBus, which commits the text it had been showing.

I could simply accept commits that arrive after the focus leaves, but then text would land in the line while the prompt stands. If the learner ends the test, that text would reach the report and the kept record. The outcome has to wait on the learner's choice. So while a prompt stands I want to hold the composition: commit it as the method makes it, collect whatever it commits into a buffer, and when the hold ends either type the buffer as one commit or throw it away. That means a `holdComposition()` and an `endHold(bool typeHeld)` on `RichTextBox`, with `holding_`, `heldShown_` and `held_` behind them. The stop flow probably needs to call these around the prompt; I still need to check where that prompt is raised.

The raw-letter filter needs care. `shownComposition_` is overwritten by each event's preedit, and the hold drops the composition, so by the time fcitx5 flushes "xia wu" the shown text is probably already empty. The filter has to also compare against the composition remembered when the hold began, but only while holding. When the hold starts and the line still has focus while composing, I ask the platform input method to commit before dropping, so a method that commits synchronously is caught too. The buffer is released through the normal event path, so `maxLength_` trimming and change reporting apply as they would to any commit.

A related symptom belongs with this change. IBus keeps keys it composes with, including Alt's release, so the keyboard pane can leave keys outlined. `KeyPreview` can report every input method event in the window, and the pane can then keep outlined only the modifiers still held. That gets its own pane test.

The end-of-test case now runs twice, once with the late commit "wo" and once with "我们". In both the report must still end with "我们去", say 3 correct, and the history must hold 3 correct, 0 wrong.

The "继续" test becomes an article test on "周六下午三点", run once per method. After "周六" is committed, the composition grows through "x", "xia", "xia w", "xia wu". Inside the prompt callback I send the focus-out commit and check that the line still reads "周六" before clicking "继续". Afterwards the line must read "周六下午" for IBus and "周六" for fcitx5. `CorrectCount` must equal the text length, `WrongCount` must be 0, and `composing()` must be false. A further composition must then count where the line stands: "三" after IBus, "下午" after fcitx5. SCOPED_TRACE keeps the two cases apart in failures.